When the window closes or the document is left, the save question offers only Yes and No, so there is no way to call it off and return to editing. It is also asked whenever a file name is set, even with nothing changed. The prompt should offer Yes, No and Cancel, ask only when the document is modified, and Cancel must keep the window open.

Today the prompt interface has only AskYesNo, a two-button box where Escape and closing both mean No. SavePrompt uses it and saves straight to CurrentFile on Yes. It skips the question only when there is no file name, so an untouched file still prompts. It returns nothing, so FormClose always goes on to CloseDocument, and closeEvent can only keep the window open when a save throws. A tri-state answer needs its own method. Bending AskYesNo would change every caller that relies on Escape meaning false. So the interface gets a Yes/No/Cancel question with a three-value result. Cancel is preselected, and Escape or closing the box also answer Cancel, so a stray key neither saves nor discards. I also make No the explicit default of AskYesNo and say so in its comment.

Every implementation needs the new method, the Qt one and the scripted test double. The double should return Cancel when no answer is queued and count that as unanswered. SavePrompt and FormClose return bool so that closeEvent can ignore the event on Cancel. Tests should pin the new prompt text, that no question comes when the document is unmodified, and that Cancel leaves the window open.